The source is formatted unevenly. Braces sit on their own lines in some places and on the same line in others, trailing comments are padded to different columns, and argument lists wrap at different widths. Every file should follow one automatic formatting style, so that diffs stay small and reviews are about real changes.

This is a whitespace-and-comment-only pass. Nothing about behaviour changes. In the EntryBox struct, the trailing comments on the members are padded to one column for all but captionButton and captionHint, and not every member carries a comment. The formatter aligns trailing comments only across runs of consecutive commented lines, so `load` and `flags`, which carry no comment, break the struct into three runs. Each run gets its own comment column: name through column, then initial alone, then hint through captionHint. I accept that grouping rather than adding dummy comments to force one column.

The hand-laid table that builds EntryBox rows keeps its column alignment behind clang-format off/on markers, because reflowing it would hurt readability. Elsewhere the formatter attaches braces to function signatures and wraps long parameter lists. Any test only needs to confirm that everything still builds and that existing results are identical. The field order and types of EntryBox must stay exactly as they are, since the table relies on aggregate initialisation by position.